The status bar's date panel follows the machine's system locale today, so the same program shows the date differently on an English, German or Chinese system. The interface is otherwise Chinese, and the date panel should match it: always a Chinese-style short date such as 2007/8/20, year first with slashes and no zero padding, whatever language the system runs in. The tests should state that fixed text instead of repeating whatever the current system locale produces.

Right now the tests for the status bar compare panel 2 with QLocale::system().toString(date, QLocale::ShortFormat). So they accept whatever format the running system uses, which means they would also pass if the date came out in a UK day/month form or a German dotted form. The rest of the bar is fixed Chinese text: panel 1 reads "状态" and panel 3 is a plain "18:46". The date panel is the only part that depends on the host. I want it pinned to the Chinese short form. For 20 August 2007 that is "2007/8/20", and after the clock rolls past midnight it is "2007/8/21".

On the test side I replace both locale-derived expectations with those literal strings. I also add a test that sets QLocale::setDefault to English (United Kingdom) and then to German. Under each one it builds a StatusBar with a fixed clock, 9 December 2026 at 08:05, and expects "2026/12/9". That date has a two-digit month and a one-digit day, so it catches both a day/month swap and zero padding. Changing only QLocale::system() in a test is hard to do, so setting the default locale is the lever I can control. The test saves the starting locale with a default-constructed QLocale and restores it afterwards, so later tests are not affected.

The status bar code has to format the date with an explicit Chinese locale, or a fixed pattern, rather than the system or default locale. That needs a look where panelText(2) is set, both at construction and on the timer's timeout. Another point to check is whether Qt's Chinese short date in the Qt version in use really gives "yyyy/M/d". If it does not, an explicit format string is the safer choice.